When a window follows the simulator and the link is chosen but no values are arriving, nothing tells the user. The status caption looks normal and the followed values keep their old readings as if they were current. The windows should show clearly when they are waiting on the simulator, so that stale numbers are not trusted.

Right now the feed passes each window only a status string through EtatSimulateur. The window's Following object writes that string into lblSimulateur. Nothing distinguishes "linked and receiving" from "linked but silent". The feed's SetStatus also ignores repeated calls when the text is unchanged, so a switch between receiving and not receiving would never reach the windows. I will carry a receiving flag alongside the status from WindowsFeed down to Following::setStatus. Following then turns the status caption red while it waits, and marks the labels of the followed bars stale when the box is ticked. Each window therefore has to give Following the labels its simulator moves. Here those are lblVi, lblAlt, lblAltM and lblVpSim.

I am handing over labels rather than letting Following guess them from the bars, because each form knows which of its bars the simulator drives. The edge cases are a fresh link, which should start as not receiving, and the box being ticked or unticked, which should update the stale marks. A form that is not loaded should do nothing. Tests should pin down the red caption and the stale labels while linked without data. They should also check that both clear once receiving is true, and that the stale marks go away when the box is unticked.